Today the main screen owns the open canvas and Markdown document itself. It remembers a canvas id and a document path and reaches the live canvas page through a handle. Every tab switch discards the page and builds a new one from those remembered values, so anything a page had not saved is lost. Failed data operations also have no common place to surface. I want the open documents to live in an application context that outlives the pages. Pages should be views onto those documents, and the screen should show a notice whenever a data operation fails.

Right now MainScreen holds a MainScreenState that carries the selected tab plus a canvasId and a markdownPath. It also holds a CanvasPageHandle that the canvas page attaches itself to, so recenter() can reach it. buildPage copies the remembered id and path into PageInputs. apply() either rebuilds the page when the tab changes, deleting the old one with deleteLater, or pushes a new value into the live page through setCanvasId or setMarkdownPath. The apply() comment says it plainly: the shown page goes with everything it had not saved. The root cause is that document state lives in pages, which are throwaway. The screen only keeps identifiers, not the documents.

I'll make the constructor take an AppContext& and hand that context to every page through PageInputs, replacing the id, the path and the handle. The documents (a CanvasDocument for the canvas page, and probably a Markdown counterpart) then belong to the context and survive tab switches. I could keep the handle and add more remembered fields to the screen state, but that only widens the same leak. Each new piece of page state would need another field and another apply branch. Moving ownership out of the view is the simpler fix.

openCanvas and openMarkdown take optionals, so "none" means a fresh document. The home page's callbacks and the popovers then go through one path. The page learns of the request through openCanvas or openDocument on Page, and recenter calls centerCanvas on the current page only while the Canvas tab is shown. apply() goes away. selectTab no longer promises to keep remembered values, because the documents simply stay as they are. The screen also connects to the context's FailureNotices::announced signal and shows a notice pill. The pill sits where the bubble dialogs sit, just above a page's floating bar. I also want to expose pageSafeArea() so pages know what the pill and other chrome cover. That area has to be set both when a page is built and, probably, on resize.

A few edge cases. Index handling outside 0..3 still builds Home, per buildPage's comment. A page may be the caller of a jump, so it still has to be deleted once control has left it. A notice that arrives while no page exists should still show.

Other changes follow. CanvasPage's constructor takes the document and DroppedFiles instead of PageInputs and a service, so the default page factories and the main window, which must now create and own an AppContext, need updating. The handle header disappears. Tests should build one context for the whole test case and pass it to each screen. RecordingPage should record the last openCanvas or openDocument request, how many opens it saw, and how many recenters. Those tests should pin down that switching tabs doesn't trigger an open, that "none" reaches the page as a new document, that recenter counts only on the Canvas tab, and that an announced failure shows a notice pill.